Two test files each carry their own copy of a small libarchive helper that builds EPUB fixtures as zip files. The copies have already drifted slightly, for example in how they cast the size. Both also ignore failures after opening the file. A failed header or data write goes unnoticed, and the test then fails later with a confusing thumbnail error. I want one shared zip-writing helper for tests that reports whether it succeeded, so each test can assert on it right where the fixture is built.

Right now the thumbnail test and the files-app test each define a local `Member` struct and a `write_zip` function. Both use libarchive directly. They open the file with an `ASSERT_EQ` on `archive_write_open_filename`, then call `archive_write_header`, `archive_write_data` and `archive_write_close` without checking any of the results. Because the helper returns void and the assert sits inside it, a failed open only ends the helper, not the test body. The test carries on and reports a thumbnail state mismatch instead of the real cause. Keeping two copies also means any fix has to be made twice, and the copies already differ in small ways.

I'll move the writer into a shared test header, `zip_writer.hpp`, exposing `files::testing::write_zip` and a `ZipMember` type. The helper returns a success flag instead of asserting inside. Each call site then wraps it in `ASSERT_TRUE`, which stops that test at the fixture step. Both files keep their existing names through `using` declarations, `using Member = files::testing::ZipMember`, so the fixture tables don't need editing. This file no longer needs the libarchive includes. In the other file the include stays behind its `FILES_TEST_EPUB` guard.

The build side probably has to change too. The header, and any source behind it, needs to be on both test targets' include paths. Those targets still need to link libarchive. The new helper should treat any non-OK return from open, header, data (a short write), close or free as failure. With that, the existing EPUB cover and deep-nesting tests serve as its check.